When rich text written by Word, WordPad or LibreOffice mixes Latin and Chinese (or other East Asian) text, the imported lesson looks wrong. The Chinese characters appear in the Latin font, at the Latin size and weight, or the Latin text picks up the East Asian font. The reason is that these programs give double-byte text its own font, size, bold and italic, separate from the Latin run's, and the reader does not honour that. Stray control characters, line or paragraph separators inside Unicode text, and out-of-range \u values should also not corrupt the document. Imported lessons should keep the look the author gave each script.

Right now GroupState holds a single assocFont, set by \af whatever the current byte mode is. decodeCodePage and currentFormat use it for any mode other than Loch. So one associated font covers both \hich and \dbch runs. \afs, \ab and \ai are not in the word table, so they get ignored. Word writes things like "\loch\f1\hich\af1\dbch\af13" together with \afs and \ab. The font named after \dbch is meant for East Asian text, and the size and bold that follow it are too. Since we drop these, Chinese text comes out in whatever \fs and \b the Latin text has. And if \af was last seen after \hich, it can also end up in the wrong font.

I'll split the associated properties by byte mode. There will be a hichFont and a dbchFont, plus dbch-only half-points, bold and italic. In bold and italic, -1 means "not set, inherit the Latin value". A small activeFont helper picks the font for the current mode, and both decodeCodePage and currentFormat use it. That keeps the code page and the displayed family in agreement. currentFormat still falls back to s.font when the associated font is not in the font table. \af given while in Loch mode is now ignored rather than stored. I could also keep assocFont and add the size, bold and italic beside it. But a shared slot is exactly what lets \hich and \dbch overwrite each other, so they get separate fields.

\afs, \ab and \ai only matter in Dbch mode, so I only record them there. \afs with no parameter or a non-positive one clears the override. Otherwise it is capped at 3276 half-points. \ab and \ai follow the usual RTF toggle convention: no parameter or a non-zero one means on. \plain must reset all the new fields, and so must the state for each new group if that is copied from the parent. Since GroupState is copied on '{', scoping should just work. Each of these words calls flushBytes first, so buffered bytes are decoded under the old state.

Separately, appendText currently passes everything through. \uN values and UTF-8 input can carry CR, LF, U+2028 or U+2029. Those should become paragraph breaks. Other C0 controls except tab should be dropped. U+FDD0 and U+FDD1 get replaced with U+FFFD, since I take them to be frame markers inside the document that must not be forged. So appendText scans for these characters and splits the text around them. The old body moves into appendPlain. There is a fast path for the common case where nothing is special. In \u handling, a negative value gets 65536 added. Anything still outside 0..0xFFFF becomes 0, so no stray unit is produced.

The writer should match this. It no longer needs to skip 0x7F, and the reader never yields the other controls. It should also skip a leading \pard on the first paragraph. The code page decoder needs a final flush call to iconv, because some converters hold back the last character in case a combining mark follows. That is background work in other files.

Tests should pin down the following. In the GB2312 lesson, the Chinese characters carry the SimSun-style font, charset 134, and their own size and colour, while the Latin parts stay Arial at 10 points. In the Big5 lesson the double-byte font applies. In the \uc2 fixture, the Latin text stays Times New Roman at 12 points while the CJK text uses SimSun. Damaged input with odd \u values or control characters should load without corrupting the document.